Two of our test files that drive the real program under X both carry their own copy of the same xdotool plumbing. Each has a private helper that runs xdotool and fails the test on error. Each has its own click routine that moves the pointer and then clicks. Each has its own code to find the Tokivane window and parse its geometry to locate the client area. The copies already differ slightly, for example in how long they wait after each event. I want one shared way to drive X from tests. Each test should keep only what is specific to it, such as Wine needing a longer pause to settle.

Right now TestWindowsInstall has a member xdotool() that starts the process and waits up to kTimeoutMs. It calls QTest::qFail with stderr if the process fails or exits non-zero, then waits 100 ms and returns stdout. clickAt() runs mousemove to clientOrigin_ plus the point, then click 1. In programOpensItsWindow it searches with --sync --onlyvisible for ^Tokivane$ and takes the first line as the window. It then moves the window to 0,0 and reads getwindowgeometry --shell into a QMap. From that it computes windowTop_ and clientOrigin_, treating the client area as the bottom clientHeight pixels of the window, and builds window_. TestRealDisplay has nearly the same code, but it waits 50 ms after each call instead of 100.

I'll move the mechanics into a shared x_driver.h under a namespace xdriver. It will provide an xdotool call that takes an optional settle time, clickAtScreen, waitForWindow, windowGeometry returning a QRect, and clientOrigin(window, clientHeight). I'm not putting them on a common base class. The two test classes share nothing else, and free functions keep each QObject test as it is. The settle delay is the only behavioural difference, so it becomes a parameter. The Wine test names it kSettleMs = 100, keeping its current 100 ms with a comment on why Wine needs longer. TestRealDisplay calls without the argument, so the default presumably keeps its 50 ms. I still need to confirm the shared default really is 50 so that test doesn't change timing. The "hover first" comment in clickAtScreen should go along with the code.

Not every call in the Wine test that passed through the member helper now gives the settle time explicitly: keys and the type --delay 50 call do, but the click path does not. clickAt becomes an inline one-liner over xdriver::clickAtScreen. I need to check whether clickAtScreen waits after mousemove and click with the default or takes a settle time. If it's the default, Wine clicks would settle for less time than before, which is worth a look. The windowmove call also drops to the default wait. That is probably fine, because a 500 ms qWait follows at the end of the step.

windowTop_ is redundant once window_ holds the real geometry, so I'll drop it. endMenuClosesTheProgram then measures the bar height as clientOrigin_.y() - window_.y(). Previously window_ used clientOrigin_.x() as its x, which was the same X value, so nothing changes there. The QVERIFY that the window is taller than the client area now reads window_.height().

For edge cases: if the search returns nothing, waitForWindow should return an empty string so the existing QVERIFY2 still reports "the window did not appear". If the shared xdotool can't use __FILE__ from the test for qFail, the failure text still has to name the arguments and stderr, since a key that silently misses only shows up later as a wrong field. Its timeout must also stay long enough for Wine's slow first start; I need to confirm what the shared helper uses, since the Wine test relied on kTimeoutMs.

To verify, both suites should behave exactly as before. The Wine test should still find the window, land clicks on Text2, complete 2/29 on Return, and close through the 終了 menu with exit code 0. The real-display test should pass unchanged. Since the click points depend on it, clientOrigin() should put the origin at the window's x and at its bottom minus the client height.